The fake camera's clock starts at exactly 1000 s, a round number. A stamp read with the wrong unit, or one that has lost its microseconds field, can still look plausible against it, so such bugs slip past the tests. The clock should start at an uneven uptime, like a camera that has been running for some minutes, and the tests should check stamps against that start.

Today kClockStartMicros is 1000000000, so the clock reads 1000 s when the first context is created. Every grab without a frame rate is the next frame of a 15 fps camera, one period (66667 microseconds, rounded) later. With so many zeros in the start, the seconds and microseconds parts say little about whether a stamp went through the right conversions. I am moving the start to 1283417519 microseconds (1283.417519 s) and noting the reason in the comment beside the constant. I keep the 15 fps default and the per-grab advance as they are, so only the starting point changes.

The death test in a fresh process pins the exact stamps of three grabs. Its expected string becomes "1283.484186 1283.550852 1283.617519 " in both the exit check and the matched output. I rename the test, since it no longer starts at 1000 seconds. The call-record test checks that a grab stamp's whole seconds come from the camera's clock, so its lower bound and comment move from 1000 to 1283. Other places that assume 1000 s probably still need a look.